The text and image sources are formatted inconsistently. In the GB18030 text helpers and the converter code, every short guard such as an early return or break is split across two lines. Some test and image files do the opposite: they keep one-line function bodies and loop bodies that run well past the line width the rest of the project uses. The code should follow one formatting style everywhere so it reads the same in every file and formatting changes stop cluttering real reviews. Behaviour must not change at all.

The text functions in this file are correct. They convert to GB18030, walk character boundaries with GbCharLength, and map one-based positions to offsets. What bothers me is layout. Every single-statement guard, such as "if (n <= 0) return {};" in TextGetLeft, TextGetRight and TextGetMiddle, the mismatch checks in MatchesAt, the loop in BoundaryAtOrAfter and the break in BoundaryAtOrBefore, sits on two lines with no braces. Other files use the opposite habit: short ifs stay on one line and whole function bodies are squeezed onto a single line, even when that makes the line very long.

The cause is probably that the files were formatted at different times under different formatter settings, or by hand. I want one rule that fits both sets of files. A short unbraced if whose body fits goes on the same line as its condition. A line that exceeds the project's width is broken. A function body is not folded onto its signature line. That rule explains the whole change. Here the guards collapse to one line. In the converter file the same guards in the Converters destructor, ConvertAppend, IsAscii, ToGb, FromGb and GbCharLength collapse the same way. In the image and test files, one-liners such as get32, bmpStride and pathOf, and overlong guards in decodeBmp24 and the cursor and BMP test helpers, are broken up.

The code suggests two other routes. I could put braces on every guard, or keep the two-line form and apply it to the other files instead. Bracing everything is a bigger and noisier edit and touches every early return's layout. The two-line form spends vertical space on dozens of trivial guards in a file that is mostly guards. The one-line form for short guards is already what the image code does, so moving the text files to it is the smaller step. The cleanest way is to run the shared formatter over all affected files together, rather than editing by hand, so nothing drifts again.

The edge cases are places where the formatter's output looks odd. One is the for loop in FindFrom with a nested if. The loop header keeps its own line and only the inner if joins up, which is fine. TextGetMiddle's two-line limit expression stays split because it is long. In the test files, the makeBmp calls with inline lambdas get broken awkwardly, one with its lambda body spread over several lines. That is ugly but correct, and I accept it rather than fighting the tool with local exceptions. I also have to be sure no line changes meaning. The trailing comment on the decodeBmp24 guard must stay attached to its return. No statement may be reordered, and no dangling-else ambiguity may be introduced when bodies move onto the condition line. Every joined if here has no else, so that holds.

Beyond these files, the formatter configuration itself probably needs to be checked in or updated so the rule is recorded. Any other sources in the project should likely go through the same pass, and I should check whether a CI format check needs adjusting.

No new behaviour means no new tests. What matters is that the existing suites pass unchanged: the text function tests for find, split, left/right/middle and char code, and the JPEG and cursor tests whose helpers get reflowed. A format check that fails on unformatted files would lock this in better than any unit test.